In the drawn table of equivalent friction angles, the primes in "ρ′" and in values like "3°43′" drift away from their symbol, because each is placed after the symbol's full advance width. They should sit close to the ink, as indices already do. The sliding-speed header also needs a space before "v<sub>s</sub>".

The marked-text layout already pulls a sub- or superscript back over the trailing blank of the Normal-script run before it, but only when the run is an index. A prime is plain text inside the same run, so it gets the full advance of the preceding character and sits visibly loose. I will treat a prime as its own run, marked as tucked, and give it the same pull-back. I will also trim its own left bearing and trailing blank so that what follows is not pushed away. Text that contains only a prime and no tags still has to count as marked, so hasMarks must look for the prime as well.

A prime at the very start of a line has nothing to tuck against, so it stays ordinary text. In this table I only fix the header spacing, "滑动速度 v<sub>s</sub>". A test should pin the prime's x position against the ink of ρ, and check that "3°43′" lays out narrower than before.